The refusal test for options that a case file replaces compares the error against English text. Now that the program can speak more than one language, that text may come out in another one, and the test would fail for reasons unrelated to the refusal. The test should ask for English explicitly.

Today `RefusesTheOptionsItTakesThePlaceOf` runs the tool with `lin.flystar`, `--output report.pdf` and each refused option: `--sitting 子`, `--period 8` and `--replacement`. It expects status 2 and an error that begins with "flystar: ", then the option, then " cannot be given with a case file: the case holds the bearing or …". The interface is gaining a language choice, with a language menu in the window and English palace names such as "NW Qian". That probably means messages are translated and the default language may no longer be English. The exact-text comparison would then depend on whatever the default turns out to be.

I could pin the locale in the fixture or through the environment. Passing `--lang en` is more direct: it is the option a user would give, and it states in the test itself which language the wording belongs to. I am putting it ahead of the case file so that nothing later on the line affects it. The test should still check status 2 and the full message for all three options. Other tests in this suite that match English error text probably need the same treatment, so I still need to check them.